Some test sources no longer match the project's formatting style. In a few places a macro's line-continuation backslash sits out of column, and some lines run past the column limit. The tests should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this test file the QIV_VIEW_IS_READ_ONLY macro has its trailing backslash padded further out than the backslashes on the lines below it, so the continuations do not line up. The AdoptTakes requires-expression is written on one long line that is probably over the column limit. A related test file has similar long lines: the WriteCatalogSettings and AppendAsAnotherProgram assertions, the ShelfKeys loop, and the EXPECT_EQ on the copy-failure messages. The fix is the formatter's own output. The macro's first line loses padding so its backslash lines up with the following lines. The requires body goes onto its own indented line with the closing brace on the next line. The other long calls break after the open parenthesis, or at an argument boundary, with aligned continuation.

Nothing about behaviour changes. The static_asserts on read-only stored views, on Adopt taking only SettingsOnDisk, and on SettingsOnDisk not being constructible from CatalogSettings stay exactly as they are, and so do the test expectations. No new test is needed. The check is that the code still compiles and that running the formatter over these files leaves them unchanged.